The screen tests that switch SDL onto the dummy video driver shut SDL's video down in both setup and teardown, even when it is not running. Doing so can also stop SDL's events, after which a later test's loop never gets its posted messages and hangs. Resetting video should leave events running.

ScreenOnModeDisplayTest calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally in SetUp, before setting SDL_VIDEODRIVER to "dummy", and again in TearDown so that the next window starts video on whatever driver the environment names. The same call appears in the fullscreen window test and in the message box test. Starting video also starts SDL's events, and SDL counts how often each subsystem has been started. Quitting video when it is not running therefore probably takes away a count the application's pump holds on events, so posted messages never arrive and a later loop waits forever.

I want one shared test helper that stops video only when it is actually running, and I will use it in every place that now quits video directly, not patch each fixture on its own. Alongside it, the process state check should note when the application's events were running before a test and are stopped after it, report that, and start events again. A test should pin down that repeated stops, even with no window open, leave SDL_WasInit(SDL_INIT_EVENTS) set.